The GRU kernel and the FIR filter kernel each carry their own copy of the same logic. Both split a batch into fixed-size row chunks, both work out each chunk's row range, and the GRU backward pass also adds up per-chunk weight-gradient partials in a fixed order so the result does not depend on the thread count.

These copies can drift apart. If one of them changes the split or the summation order, that kernel's gradients could start to vary with the thread count. I want one shared definition of the split and the ordered sum, used by every kernel that needs it. Results and speed should stay the same.

Right now the fused GRU forward and backward chunk kernels each compute their own row range. `first` is `chunk * lanesOf<T>()`, and `count` is the smaller of the lane count and what is left of the batch. A local `chunkCount` helper does the ceiling division for both `forward` and `backward`. After the backward kernels run, `backward` allocates a zeroed tensor and loops over the chunks in order, adding each chunk's `kPartialSize` floats from `partials`. The comment there says the fixed order is what keeps the result independent of the thread count. The FIR kernel has the same pattern with `kRowsPerChunk`. The logic is not wrong. It is just written twice, and the determinism guarantee lives in scattered copies.

The cause is that no common place exists for "split rows into fixed chunks" and "sum chunk partials in order". I am putting both next to `forEachChunk` in the threading header and source: a small row-range type, a chunk count, a per-chunk range function, and an ordered partial sum. The GRU then builds `first` and `count` from the shared range. `count` is simply `last - first`. `chunkCount` gives way to the shared count, and the hand-written summation loop becomes one call.

The total tensor can then be created with `empty` rather than `zeros`, because the shared sum fills the output with zero before it adds anything. I considered keeping the GRU's `first`/`count` arithmetic inline and only sharing the summation. But the chunk split and the summation order both feed into the determinism guarantee, so they belong together. The shared header comment states the rule once: chunk sizes come from the kernel, never from the thread count. For the GRU that size is the lane count, picked by `lanesForBatch` from the batch size alone, so it still satisfies the rule.

Edge cases are the short last chunk, where the batch is not a multiple of the lanes, and the narrow path with one lane below `kMinWideBatch`. The shared range clamps `last` to the row count exactly as the old `min` did, so `count` stays the same. For the sum, the call takes `io.partials`. That is probably the same buffer as the `partials` tensor's data, but I need to confirm that `io.partials` is set from it before relying on it. The order of addition, chunk by chunk from zero, matches the old loop, so the float results should be bit-identical.

Beyond this file, the FIR kernel moves to passing `first`/`last` into its chunk functions and drops its own `chunkCount`. Any other kernel that splits rows should probably get the same treatment. A test should check that GRU weight gradients are bitwise equal across different kernel thread counts. It should cover a batch size that leaves a short final chunk, and batches on both sides of `kMinWideBatch`. It should also check that forward outputs and gradients match the previous results exactly.